Loading the drawing libraries (gdchart and libgd with its image codecs) on every conversion costs more than converting a small workbook, so they should load only when a chart is first drawn. Charts must still come out as PNGs even when a host loads the conversion library privately, rather than into the global namespace.

Right now the chart drawer calls gdchart and libgd directly, for example GDC_out_pie. That means both libraries and all of libgd's codecs are pulled in whenever the conversion library loads. I plan to open them with dlopen on first use and bind the needed entry points once, caching the result. If loading or binding fails, I log an error and draw no charts. The catch is that gdchart finds its settings, such as GDC_title and GDCPIE_title, among the process's global symbols. Those settings are defined in this library. If a host opens it with RTLD_LOCAL, the lazily loaded gdchart would not see them. So before opening gdchart I find this library's own path with dladdr on GDC_title and reopen it with RTLD_NOLOAD | RTLD_GLOBAL. I keep gd and gdc themselves local.

The tests must stop linking gd directly, so the PNG inspection they share moves into a support helper. The new test should run a private-host program that loads the library privately and converts budget.xls. It should check that the program's output reports "status 0" and that budget_worksheet_1-CHART-0.png exists and begins with the PNG magic bytes.